Killing a process from the process monitor acts on a bare process id. If the listed program has already exited and Windows has reused its id, the kill ends whatever program holds that id now. While it waits for the process to die, the window also stops answering for up to two seconds.

The kill should end only the program the row showed, meaning the same name and the same start time. It should report when that program is already gone, and the window should keep handling its messages during the wait.

Today `Processes::terminate` takes only a pid. It opens the process, calls TerminateProcess, blocks in WaitForSingleObject for up to `kTerminateWaitMs`, and returns an empty string or the system's message. The test fake in this file mirrors that: it records every pid passed to `terminate`, returns a refusal message if one is set, and otherwise erases the entry. Nothing ties the pid to the program the user saw, so a reused id gets killed. The plain blocking wait also freezes the window.

An id alone cannot show whether it still belongs to the listed program. The check needs the name plus something that tells two runs of the same name apart, and the start time does that. So each listed entry carries a start time, and `terminate` takes the whole listed `ProcessEntry` and returns an outcome: Ended, Ending, Gone or Refused, with a message when refused. It also takes a `while_waiting` callback to pump messages. Checking again by listing right before the kill would still leave a gap in which the id changes hands. The real code probably has to compare on the handle it terminates through.

The fake has to model the same contract so the monitor's tests exercise it. It returns Gone when the pid is missing or its name or start time differs, and Refused with the configured message. Only on a real end does it record the pid in `terminated`, call `while_waiting`, and remove the entry. `terminated` now means the ids actually ended, not the ids asked for. Tests should pin down that a mismatched entry is reported Gone, that nothing is recorded for it, and that the pump is not called.